When the teacher saves the receipt as PDF and types a name without the extension, the extension is added only after the file dialog closes. An existing file with the completed name is then overwritten with no warning. Meanwhile the dialog may ask about a file with the bare name, which is not the file being written. The teacher should be asked once, about the real file, before anything is lost. Cancelling should leave the file untouched. File names in notices should also appear exactly as typed, not read as formatting.

Right now guardarpdf takes the path from pedirarchivopdf, which calls QFileDialog::getSaveFileName with only DontUseNativeDialog. That dialog confirms overwrites for the name as typed. After it returns, guardarpdf appends the extension when it is missing and calls archivopdf::guardar straight away. So if "recibo" is typed and "recibo.pdf" exists, the existing PDF is replaced silently. If a file named plainly "recibo" exists, the teacher is asked about a file that is never written. The check runs on the wrong name, and it runs too early.

I will turn off the dialog's own check with DontConfirmOverwrite. The question then moves after the name is complete, in the shared apariencia helper that the other save dialogs can use too. That helper writes at once when nothing is there, and it also treats a dangling symlink as existing. Otherwise it shows a non-modal question with Cancel as the default and escape button. The save and its notice go into a callback that runs only on Replace. The callback captures padre as the QPointer it already is, plus the path and bytes by value, because it may run after guardarpdf has returned.

A typed name can contain characters that look like markup, so the warning box from nuevoaviso should show plain text. The save notices put the path into it. Tests should check four things. Typing a name without extension while the .pdf exists brings up the question. Cancelling keeps the old contents, and Replace writes the new bytes. No question appears when the file is absent. A name containing something like "<b>" should appear literally in the notice.